The outlier check in the online constraint module should skip missing rows exactly the way the platform's base does when it drops them with `payload.dropna`. Both the in-place road and the base road should test the same rows, including columns with pandas' own dtypes (nullable, pyarrow-backed), where the mask marks what is missing and a held NaN is still a value to test. The class should also offer the public `check_violations` entry through the shared online base, as the other constraint kinds do, so callers get the same behaviour everywhere.

Today `check_rows`, when `drop_missing` is set, reads the column in place and builds a `zh::MissingValues` from the series, the view and the gaps it moves out of the column. It takes `none_kept` from it and hands a pointer to it, with the single view, to `outlier_rows`. That wires this module directly to one particular account of missing rows. The range-check module is moving to a shared `zh::KeptInPlace` built from the whole `PayloadColumn`. Judging by that module's cached bound probe for chunks read one by one, this type probably decides how missing rows are left out, possibly over several views. Staying on the old type would let this module drift from the rule the base now follows.

So I build `kept` from `*values`, read `kept->none_kept()`, and keep the early empty-dict return when nothing is left to check. Rather than calling `outlier_rows` once, I wrap it in a small `find` lambda that takes a view and a missing-values pointer. `kept->rows(find)` can then call it for whatever pieces it works through. Without `drop_missing`, the same lambda runs on `values->view` with a null pointer, so that road keeps its present call shape. The no-distribution branch, the `require_no_text` call and `flag_scoring_ids` stay as they are. I also register `check_violations` through `zh::base_check_violations<&zh::online_constraint_class>` with the public docs, next to `_check_present_rows`.

Tests should cover a nullable Float64 column holding both `pd.NA` and NaN, where the NaN row can still be flagged. They should check that `check_violations` and the in-place road flag the same rows at the original positions. A column with every row missing should return an empty result, and an object column with None should behave the same.